Several identifiers in the row-query code are spelled with accented letters. Examples are the `límite` field and the `Condición` struct in `PedidoFilas`, the `PáginaFilas` enum with its `ÚltimasPorClave` value, and the `Página` method of `SentenciasFilas`. The same accents turn up in other files, such as `OperadorVálido`, `FormatoColumna::SíNo` and the `revisión`/`contraseña` members in test helpers. Non-ASCII identifiers depend on the compiler's source-encoding handling and are awkward to type and search. Please spell every identifier in plain ASCII. The generated SQL and all behaviour must stay exactly as they are.

Today `Envuelta` reads `p.límite` to decide whether to wrap the source in a `SELECT * FROM (...) LIMIT n`. It loops over `PedidoFilas::Condición` to build the WHERE clause. `ConsultaDatosTablas::Página` switches on `PáginaFilas` to pick the keyset or offset SQL. The logic is fine. The problem is only the identifiers: accented letters in names make the build depend on how each compiler and editor handles UTF-8 source. They also make grepping and typing harder for anyone without a Spanish keyboard.

The fix is a pure rename that drops the accents: `límite`→`limite`, `Condición`→`Condicion`, `Página`→`Pagina`, `PáginaFilas`→`PaginaFilas`, `ÚltimasPorClave`→`UltimasPorClave`. I could rewrite the names into English or some other scheme, but dropping the diacritic keeps every name recognisable to the people who already read this code. It also keeps the rename mechanical. String literals and comments can keep their accents where they have them, because the compiler treats those as data. For example, the header comment still says "A límite above 0". Only identifiers matter here.

Because `Pagina` overrides a pure virtual in `SentenciasFilas`, the header declaration and this implementation must be renamed together. Otherwise the class stays abstract or the old name no longer overrides anything. The same goes for the `PedidoFilas` struct and the enum, which live in the header and are used by `ModeloConsulta`. Its `Pedido`, `PaginasPorClave`, `LeoPagina`, `FijarOrigen`, `AbrirOrigen` and the `limite_` member all need the same treatment. The rename also reaches beyond the row-query types: `OperadorValido`, `FormatoColumna::SiNo`, `BD::Modulo`/`BD::Auditoria`, and the test helpers' `revision`/`contrasena` all need it. `SiNo` is an enum value, so every place that switches on or compares against it needs a look. Any remaining use of an accented name should fail to compile, so the compiler will point out the spots I miss.

The switch in `Pagina` must keep both `UltimasPorClave` and `Desplazada` falling through to the trailing DESC LIMIT/OFFSET return, exactly as now. A test should pin the exact SQL text produced by `Filas`, `Cuenta` and `Pagina` for each `PaginaFilas` mode, with and without a limit and a LIKE condition. That way the rename cannot change what is sent to the database. Beyond that, the existing tests building and passing is the real check.